When a clip is read on the adding thread, what the engine reports is kept as a set of loose byte strings and numbers. The main window then has to rebuild an engine record from those pieces and convert it again before it can list the clip. That means two copies of the same facts, and a record whose text pointers into the clip are only valid while the clip lives. The read clip should instead carry the clip list's own record, filled in once at read time, so the window and the tests use that record directly.

Right now ReadInformation copies each text out of the engine's ClipInfoRecord into QByteArrays through CopyText, and it also copies the duration on its own, and width, height and six extra numbers into an eight-element values array. The copy has to happen immediately, because the engine's texts only last until this thread's next call. AddedClip::Record then puts a ClipInfoRecord back together whose pointers point into the clip's byte arrays, and TMainWindow::AddClipEntry passes that record to ClipRecord::FromInfo. So ClipRecord::FromInfo already does the whole conversion. It just runs on the main thread, against a record that exists only to carry the data across.

The simpler approach is to call ClipRecord::FromInfo on the adding thread, right after DllGetFileInfo, and store the resulting ClipRecord in AddedClip. The copy still happens at once, which keeps the lifetime rule the comment describes, because FromInfo probably builds QStrings out of the pointers. That still needs to be confirmed. I could keep the byte arrays and just move FromInfo's logic, but then the same data would still exist in two forms. Once this is done, CopyText, the values array and Record() have no purpose left. The refusal checks read VideoFormat and AudioFormat as QStrings: the format comparisons now go through QString and QLatin1String instead of raw bytes, and Duration comes from the record. Because the video check lowercases the text, "unknow" and "rv" still match the way they do now. A null text probably turns into an empty string, which counts as having no sound. AddedClip's header has to include the clip list model header to get ClipRecord.

AddClipEntry should copy clip.record and then set Thumbnail. Tests that build an AddedClip by hand now fill in the record fields, including StopTime, because FromInfo presumably sets StopTime to the full duration. The real-engine test should check that StopTime equals the duration of 6, that InfoValues keeps the display size for the rotated fixture, and that FileName matches the path. The delivery and bad-input tests should read FileName and Duration from the record.